The scripted prompter used in tests mishandles its queue of answers. A plain error message shown before a question can use up the answer queued for that question. A queued answer that is not one of the question's buttons has no defined outcome. Queueing answers and clearing recorded messages also happen without the lock that `Ask` uses. Tests should get predictable answers even when the code under test shows an error before it asks something.

`ScriptedPrompter` records each message and answers from `answers_`, then falls back to the `assume_yes_` policy. `QueueAnswer` and `Clear` are inline and touch `answers_` and `messages_` without taking `mutex_`. Because `mutex_` is not mutable, const members such as `texts()` cannot lock it. The queue probably serves every `Ask` call the same way, including a plain kOk notice. That is how a warning shown before a question takes the question's answer. I will move `QueueAnswer` and `Clear` out of line so they lock, and make `mutex_` mutable so `texts()` can lock as well. `messages()` returns a reference, so locking it does nothing useful. I will document instead that it should only be read once the code under test has stopped asking.

In `Ask`, a kOk message answers kOk and leaves the queue alone. A question takes the front of the queue. If that answer is not one of the question's buttons, it is still used up, and the policy answer is given in its place. `Clear` forgets the recorded messages but keeps the queued answers. Tests should check four things: an error followed by a question still gets the queued answer, a mismatched queued answer is dropped and the policy answer is used, `Clear` leaves the queue intact, and each recorded message carries the answer that was given.